The library prints its "error: ..." diagnostics to standard output. Examples are a missing calibration path, an invalid projection model, a bad viewport index and a shader compile failure. They mix with normal program output, and callers cannot separate or redirect them. These diagnostics should go to standard error.

Today every error message the library prints goes to stdout. That covers "error: calibration file path is not set yet;", "error: invalid projection model N;", the viewport-index and draw-mode complaints, the calibration-open failures and the shader compile logs. The tests capture stdout with test::captured_stdout and compare the exact text, or only its opening line for the shader compile logs. In this mesh test, that applies to generate_mesh on an unloaded factory and to modes 6 and -1.

I want these messages on stderr, and the wording should stay the same. The reporting sites in the library code probably need to switch streams. Each test that captures an error message then has to capture stderr instead, through test::captured_stderr, so the test helper needs that function if it doesn't have one yet. The expected strings stay byte-for-byte identical. The tests should confirm that each message appears on stderr. One case matters in particular: the no-calibration load should still print nothing, and the empty expectation in that test now checks stderr.